Several tests check the same facts twice. The options test for sets and tie-breaks checks whether the deciding set has a tie-break, which the session's tests own. It also counts the refusal messages of a finished match without checking their wording, while the rules' test checks that wording in a second harness. When one behaviour changes, several tests fail at once and it is unclear which one owns it. Each fact should be pinned in exactly one test, and the options test should own the "match would already be over" message.

Today the options test does two overlapping things. After choosing "bestOf" 0, and again after choosing 1, it reads `h.session().rules().formatOf(2).tieBreakAt > 0` to see whether the third set decides without a tie-break. That is a property of the rules and session, not of the form. For the finished best-of-three match it only asserts that `over.platform.messages.size()` is 2. The exact text "Spiacente, ma la partita sarebbe già finita. Impossibile modificare." is checked by a separate `over` harness in the rules' test, so the same refusal path runs in two places.

I will give each test one owner. The options test keeps what only the form can show: the board, the `PuntiDalMatch` caption ("20", then "44"), the saved flag and the "MatchInTreSet" check. The tie-break state goes to the session's test, and a comment says so. In return, the options test takes the refusal wording: it asserts `over.platform.messages.at(1)` equals the full sentence. The rules' test drops its `over` harness and keeps only the two refusals it triggers on `h`. Using `at(1)` rather than indexing keeps the count implicit but checks that there are at least two, because the call fails if no second message exists. The first message is the question answered No, so the refusal is second. The comment about "the rules' test's" words no longer holds and goes.

The same pass trims the other duplicates: the repeated saved check in the rules test, the three-set refusal block in the session test, the link and missing-folder checks in the file-access test, and the overlapping set sums in the statistics tests. Some get a short comment naming where their behaviour is now tested.